Converting a configuration file to a readable text form and back should give exactly the same bytes, but it does not today. Loading a file always converts older settings: it fills in empty style names and marks files written for a single HTML file. A round-trip therefore silently rewrites older files, and there is no way to read a file exactly as it is stored.

Right now `load` and `loadFromText` read through `readSettings` and then run the private `convertOlderSettings`. That step fills empty style names and, per its description, marks single-HTML-file output. An empty name already reads as "Standard Style" through the name helper, so the filling adds nothing visible, yet it changes what gets written back. I want a load path that stops after reading, with the conversion left out. I also want `convertOlderSettings` to be public, so a caller that reads the stored text can still apply the conversion afterwards. It should take a flag that leaves empty names empty wherever they would become the standard style.

The readable form has to read and write every stored field, including reserved ones that have no public accessors. The setters go through `set`, which probably marks the configuration modified. So rather than adding public accessors for reserved fields, I'll make the field-mapping struct a friend. Tests should check three things: a stored file converted to the readable form and back gives identical bytes; `load` still converts older files as before; and the flag set to false keeps empty names empty without changing how they read.